The bench's main program still registers the simulated systems as the main window's active system list at startup and clears that registration at exit. Every tool now reaches the host over the connection it is handed, so this global registration is leftover wiring. It should go, so that the bench depends only on explicit connections.

Today main() initialises and starts the bench, then calls ActiveSystem::setSystemList(&bench.systems()) before it sets up the registry and the dialog answer. After measure() it calls ActiveSystem::setSystemList(nullptr). The only reason for this pairing is to let code fall back to a process-wide active system. Across the project, tools now take their TBsComm directly. The other bench, for example, passes a connection into selectAll and sameFields instead of reading ActiveSystem::connection(). So the registration here no longer does anything useful, and keeping it hides whether the measured path really uses the connection it was given. I drop both calls and the hostaccess/ActiveSystem.h include. Leaving the include behind would imply a dependency that no longer exists.

The tests that cleared the active list to prove connection-only behaviour lose those lines at the same time. The benchmark itself needs no new test. What matters is that it still builds and measure() runs unchanged. If any benchmarked code still reached for the global active system, that would probably show up as a failure here, so that is worth a look.